The report set-up dialog tests check the "all labels" case in a separate test that only looks at the window title and at whether the range controls are unchecked and disabled. That test never presses Ok, so nothing pins down what the dialog returns when it opens with all labels and a stale range such as 0 to 99. I want that case covered the same way as the other open, act, Ok cases. I also want each case in that table kept on one readable row.

Right now AllLabelsDisablesTheRange opens the dialog with {true, true, false, true, 0, 99}. It checks the title "Report Set-up" and that both range options and their fields are neither checked nor enabled, and then it stops. Next to it, OkGivesTheOptionsShown walks a table of tuples: the options to open with, an action, and the options Ok should give. The loop probably opens, runs the action, presses Ok and compares the result. The all-labels case is the one that never passes through that comparison, so an Ok path that leaks the stale 99 back out would not be caught.

I will fold it into the table instead of adding an Ok press to the standalone test. The table already does open, act, Ok and compare, and its action slot is a std::function, so the old checks can become that row's action. They go in a lambda, rangeDisabled, which captures this and keeps the title check and the loop over indexes 0 and 1. For that row the expected Ok result is {true, true, false, true, 0, 0}. The flags come back unchanged and the range fields read zero because they are disabled. I will add a sentence to the comment above the test saying that All Labels disables the range, since the separate test name goes away.

Three of the rows with lambdas were split across three lines each, and a new row would add to the clutter. I will wrap the table in clang-format off and on so that every case stays on one line and reads as input, action, output. The other rows and their expected values do not change.